Several Qt test files each start a private Xvfb server by hand. Each one calls startXvfb into a local QProcess, copies the same three environment edits (set DISPLAY, force QT_QPA_PLATFORM to xcb, drop XAUTHORITY), and tears the server down with terminate/waitForFinished at the end of the test. The setup is duplicated, and the teardown is easy to skip when a test returns early or fails. I want one shared way for tests to get a private X display: it cleans up by itself, skips the test when Xvfb is missing, and gives children the right environment. The long per-name using lists should also be simplified.

In the data-driven test that ends a child process either by signal or on a display, the code keeps three locals: a QProcess for the X server, the display name, and the environment. On the display path it calls startXvfb, checks for an empty name, and edits the environment by hand. Depending on `how`, it either sends a close request through XOpenDisplay on that name or kills the server. At the very end it always calls terminate and waitForFinished. That final cleanup only runs if every QCOMPARE passes. A failed comparison returns early and leaves the Xvfb process to die only when the QProcess object goes out of scope. The same logic is duplicated in other test files.

I'll move all of this behind a shared helper in support/PrivateX.h, the same header the other test files now include. Its job is to start the server, report whether it came up, expose the display name, build a child environment from a base one, and kill the server on demand. Because its destructor handles teardown, the trailing terminate/wait calls can go.

This test only needs a display on some paths, so I hold the helper in a std::optional and emplace it only when `onDisplay` is true. The signal paths then never start Xvfb at all. The skip message stays "Xvfb is not installed or did not start". The environment comes from childEnvironment(folder.path()) and is passed through the helper, so the folder-specific variables survive. The kill branch calls the helper's kill. I need to check that the destructor tolerates a server that has already been killed.

The header ordering matters in one place. The file includes XDisplay.h after the Qt headers, presumably because of Xlib macros, so PrivateX.h must not pull in Xlib itself. The namespace cleanup swaps the individual using declarations for `using namespace zubrik` and `zubrik::test`. DisplayPtr no longer needs qualifying, but I should watch for name clashes. A test should confirm that each `how` case still exits with the expected status and leaves the folder empty, and that no Xvfb process outlives the test.